The folder-wait code decides in two separate places whether the wait being reported is the same one already told to the user. The two checks are written differently, so it is hard to see that they agree and easy for a later edit to make them diverge. I want that decision made once, with the behaviour unchanged.

Right now the code builds a fresh TFolderWait whose ThisProgram flag is true when identity is null. If a wait has begun for the same folder with the same ThisProgram value, the new wait takes the previous holder. Later, in the branch where identity is known, a separate `first` flag is computed as `!begun_ || wait_.Folder != folder || wait_.ThisProgram`. In that branch wait.ThisProgram is still false. So `first` is exactly the negation of the earlier condition, but a reader has to work that out. I will compute the condition once, before the deadline check, name it with a comment saying the told wait's holder stands until another is named, and use its negation in both holder decisions.

One edge case matters. When a not-yet-told wait finds the holder is this process, ThisProgram is flipped to true and the holder is cleared. That happens after the condition is evaluated, so reusing the early value gives the same result. The existing folder-wait tests should still pin this down: a repeated wait keeps its holder unless a known, non-self holder appears, and a first sighting of this process turns into a this-program wait with no holder.